In the lesson catalogue, the keyboard focus can stay behind when the selected lesson changes. If I arrow to another lesson, then open and close the About box or the diploma preview, the stored lesson is checked again but the focus stays on the lesson I arrowed to. A screen reader then names that lesson while "Fazer esta Aula" starts a different one. The focus and what the reader says should always follow the selected lesson.

Today SetItemIndex moves the focus to the newly selected lesson only when the previously stored lesson, lstAulaItems[m_index], has focus. After arrowing, the focus sits on a different radio button than m_index. When the window is activated again and the stored index is restored, that check fails. The checked item changes, but the focus stays where the arrows left it. A rule that follows "the lesson selected before" is too narrow. What matters is whether any lesson in the list holds the focus.

So I'll ask whether the window's focusWidget() is a QRadioButton contained in lstAulaItems.all(). I won't use hasFocus(), because during the window's activation nothing has the application focus yet, while focusWidget() still reports the window's own focus child. The index >= 0 guard stays. If focus is on a button outside the list, nothing moves. A test should arrow or click to another lesson, open and close the About box and the diploma preview, and check both the focused lesson and the screen reader's focus event.